Creating an unnamed working file for a target deep under directories that don't exist yet is wasteful. The code starts at the target's own directory and walks upward one level per failed open until it finds a directory that exists. Yet the path lookup already knows which leading part of the path exists, because it checked each level while matching names case-insensitively. That knowledge should be available to callers, so the unnamed file can be opened directly in the nearest existing directory. This supports naming a finished version at its target in one step.

ResolvePath turns a DOS path into a host path. It finds how many leading levels exist under their exact names through ExistingExactLevels, then hands the rest to AppendMissingLevels. That function takes "." and ".." as given, keeps an exact name that exists, or looks for a case-insensitive match. Once a level exists in no form, it appends the remainder unchanged and returns. So the resolver already learns where the existing part of the path ends, but it throws that away and returns only the joined string.

CreateUnnamedFile only has that string. It takes HostDirectoryOf(host) and keeps retrying open with O_TMPFILE, moving upward while it gets ENOENT, until it reaches "/" or ".". When several levels are missing, each one costs a failed syscall. I want the resolver to report the length of the host path prefix it found to exist. The caller can then begin at that prefix, and the upward walk stays only as a fallback for the path changing in between. I prefer this to rechecking each level in the caller with stat. The lookup already made those checks, and checking again would only add more calls and another window in which the path can change.

So I'll add an existing_length out-parameter to ResolvePath and AppendMissingLevels. It gets set to the length of prefixes[known] after the exact-prefix scan, or to the length of the whole result when there are no levels to resolve. AppendMissingLevels moves it forward each time a level is kept because it exists, is "." or "..", or matched case-insensitively. The last level taken exactly under last_exact must not count, because nobody checked that it exists. So I'll split that case out so it sets the path and returns without updating the length. Since it is the final level anyway, returning there is equivalent to the old continue. The trailing separator and the "." substitution for an empty result come after, so the reported length leaves them out. A new HostPathAndExistingPart exposes the length. HostPath and HostPathOfOwnName pass a local they ignore, so their behaviour stays the same.

On the caller's side, I only switch when the existing part is shorter than the directory by more than one character. That way a separator that HostDirectoryOf probably adds doesn't trigger the switch. An empty prefix maps to ".", and a slash is added if missing. Counting ".." as existing below a missing level is a little generous, but open still decides, and the walk still covers it. Alongside this, NameUnnamedFile, KindOfEntry and the tree-mode install path come in. They let a finished version take a free target name in one linkat.

Tests should cover the reported length in several cases: a fully existing path, a path with several missing trailing levels, levels that match only by case, a path with a trailing separator, and last_exact with the final level absent. They should also check that creating an unnamed file under missing directories still succeeds and ends up on the nearest existing directory's file system.